When PkFileReader copies a run of pictures, the caller only learns of individual failures, stops and the final totals, so a long copy looks stalled. It should report progress during the run: files handled so far, bytes handled so far, and the total bytes of the run.

The reader today emits copyFailedSignal, copyStoppedSignal and copyFinishedSignal. Nothing in between says how far a copy has got. A progress bar needs a count of files and bytes handled against the run's byte total. So I mean to add copyProgressSignal carrying files, bytes and total. Files is an int and bytes and total are qint64, because a run can exceed 32-bit sizes. Copied, failed and already-present files all count as handled, so the bytes reach the total only when every name has been dealt with. The reader has to work out that total before it starts and emit after each file.

In copyRun I want to keep only the most recent report and not assert on every emission, because the number of reports varies across the data rows with failures, stops and hooks. The check that holds in every case is this: when the reported file count equals list.size(), the bytes handled must equal the total. A stopped run that never reaches the end is exempt, since its file count falls short of the list.